In FrameEngine::takeFrame, both the request branch and the candidate branch search the held candidates for one alike to the incoming answer. Each then records that candidate's bytes as a dropped copy and tells the engine the other candidates were the link's copies. The same search and bookkeeping are written out twice. They differ only in small ways, so the two paths could quietly drift apart. I want this logic kept in one place, so both paths always treat an alike candidate the same way and behaviour stays exactly as it is now.

Right now takeFrame repeats one pattern in two cases. For Whose::Request, it runs std::find_if over request_.candidates using alike() against the incoming bytes. If it finds a match, it pushes that candidate's bytes onto request_.copiesDropped. Then it calls candidatesWereCopies with the matching index, or -1 if there is none. For Whose::Candidate, it runs the same find_if. If nothing matches, it appends the new answer as a candidate, perhaps schedules againNs, and breaks. Otherwise it may call copySeen, pushes the matched bytes onto copiesDropped, and calls candidatesWereCopies with the index. The comments near both sites describe the same idea: the held candidate alike to this answer was one of the sends' answers, so nothing more is owed of it.

The need is simple. The search is duplicated, and so is the rule that "the kept one goes into copiesDropped". Because that rule sits outside candidatesWereCopies, every caller has to remember it. I plan to add a const helper, heldAlike(bytes, length), that returns the index of the first alike candidate or -1. I'll also move the copiesDropped push into candidatesWereCopies itself, guarded by keep >= 0. The push has to read request_.candidates[keep] before the std::exchange empties the vector. The rule then holds for any caller: the kept candidate is recorded as owed no more.

I could have put only the search in a helper and left the push at each site. That still leaves the invariant split between the function and its callers. I'd rather the function that decides "keep this one, drop the others" also records the keep. Then it needs a look at every other caller of candidatesWereCopies, probably takeCandidate and anything else that passes a non-negative keep. For those callers, the push is new behaviour and might record a copy twice or where none was meant. Any that pass -1 are unaffected. The header comments for heldAlike and candidatesWereCopies need updating to match. The Request case also no longer needs its own braces, since it now declares no locals.

Edge cases: with an empty candidate list, heldAlike returns -1, so nothing is pushed and the behaviour matches before. If several candidates are alike, find_if picks the first, as today. In the Candidate branch, the "none alike" path now appends through request_.candidates directly, which matches the old reference. The ordering around copySeen is unchanged. In the Request branch, the push and the call now happen in that same order inside one function, so their relative order is kept.

A test should pin down that a request answer alike to a held candidate ends up in copiesDropped exactly once and retires the other candidates as copies. It should show the same for a candidate answer that matches a held one. An unmatched candidate should still be held, with nothing pushed. A request answer alike to none should still clear the candidates and leave copiesDropped unchanged. Any other caller passing a real keep index should show the intended copiesDropped contents.